The desktop window gives no sign when the search site starts blocking queries. Label2 keeps showing the keyword being queried. A run that is throttled then looks like it is simply hanging, and a run that ends with queries still blocked looks as if it finished fine. The window should show a back-off in Label2, counting down each second with the blocked keyword, and then go back to the current keyword. When a run ends with queries still blocked, Label2 should say how many, with no dialog. The run should also follow the configured fetch policy (retries, delay) rather than concurrency alone.

Today the binder builds its MiningRun with an inline policy of {settings.concurrency, 0, 0}. It also wires MiningRun::querying straight to Label2's setText. Retries and delays from settings never reach the desktop run. Nothing on screen reacts to blocks, so a blocked query can only ever show its keyword, and a run that ends blocked leaves the last keyword there. The comment about failures not being shown still holds for failures. Blocks are different, because they decide whether a run that finished actually covered its keywords.

For the policy I'll call mining::fetchPolicy(settings, *layout) and pass the layout by copy, not move, because I dereference it in the same initializer. The run exposes fetching(), a FetchScheduler whose blocked signal carries the keyword, a description, a route and retryInMs. In the binder I only need the keyword and the delay, so a lambda drops the rest. querying can no longer go to Label2 directly. I'll route it through showQuerying, which records m_querying, clears any pending back-off and sets the text.

The countdown needs state: an optional blocked keyword and a QDeadlineTimer for the retry time. I won't start a separate timer. Timer1 already ticks for the elapsed readout, so I'll connect a second slot, showBackoff, to the same timeout. That slot rounds the remaining milliseconds up to whole seconds. While that count is positive it shows backoffText(seconds, keyword). Once it reaches zero it clears the block and restores m_querying. onBlocked returns early when retryInMs <= 0, because such a query is retried at once or not at all, so no countdown makes sense. Otherwise it arms the deadline and draws immediately, so the text doesn't wait for the next tick. A fresh querying signal also cancels the back-off, which matters when the retried query goes out before my rounded countdown expires.

When the run finishes, onFinished clears the back-off. If stayedBlocked() is positive it replaces Label2 with stayedBlockedText(count). Otherwise the label keeps whatever it had, which matches the old behaviour. The header needs the four new slots, the members, and the QDeadlineTimer and optional includes. The readouts need the two text helpers.

The test should run against a sandbox server that blocks every request, using the live layout and one retry, with the seed 减肥. It should wait for Label2 to match "访问受限，[12] 秒后重试：减肥". After finished, Label2 should read exactly "访问受限，1 个查询仍被拦截", and no other window or dialog should have appeared. Pulling the start clicks into a startFrom helper keeps the existing tests readable.